When the connection to the statistic weight database master drops, the client cannot tell which of its fire-and-forget update and remove lines actually reached the master. A true result from `send` only means the text was handed to the I/O thread, so lines can be lost silently. A master that drops a quiet connection is also only noticed when a later write fails. After a connection ends, callers need a count of how many of the bytes accepted for it may never have reached the peer's system, so those writes can be settled. Callers also need a way to enable TCP keep-alive probing on each connection the client makes.

Today `send` checks `m_stopRequested` and `m_connected`, then posts `write(text)` to the I/O service and returns true. `write` calls `boost::asio::write` and throws away the byte count it returns. When the socket is torn down, in `closeSocket`, `closeAndCancel` or `stop`, nothing records what was still in flight. A caller that gets true back has no later way to learn whether the peer received the line. The client only hears that the connection went down.

Application-level replies cover only the requests that go through `sendAndAwaitReply`. Updates and removes get no answer, so the information has to come from the transport. I'll keep three counters per connection under a new `m_bytesMutex`. The first is bytes accepted by `send`. The second is bytes `write` actually handed to the socket, taken from `boost::asio::write`'s return value, so a line cut off partway counts only what the socket took. The third is what the kernel still held unacknowledged when the connection ended, read with `TIOCOUTQ`. Acknowledged bytes are then written minus unacknowledged. Undelivered bytes are accepted minus acknowledged. Both subtractions are clamped with `std::min` so a skewed snapshot can't underflow. Counting only in `send` would not be enough, because the kernel accepts bytes long before the peer acknowledges them.

The unacknowledged count must be read while the descriptor is still open, so `noteUnacknowledged` runs just before `shutdown` in `closeSocket` and `closeAndCancel`. Its caller holds `m_socketMutex`, and it takes `m_bytesMutex` inside, which keeps the lock order socket first, then bytes. In `stop`, I take the reading before `setConnected(false, ...)`, so the receiver's disconnect notification already sees final numbers. There is one race I'll accept and document: a write still running on the I/O thread may already sit in the kernel queue but not yet in `m_writtenBytes`. That makes the acknowledged count short and the undelivered count too high, which is the conservative direction.

The counters reset to zero in `connect_complete` on success. To keep a line from being counted against the wrong connection, `send` must check `m_connected` and add to `m_acceptedBytes` in the same `m_bytesMutex` section. A new connection is only started while the old one counts as down, so a line accepted for the old connection can't land in the fresh count. A `send` refused for a missing connection must not count at all.

Keep-alive goes in as an optional `TcpKeepAlive` stored by a setter and applied in `connect_complete` on each new connection. If applying it fails, I log a warning with `strerror(errno)` and keep the connection, because probing is an aid and not a requirement. The header needs `boost/optional` and the keep-alive header. This file needs `sys/ioctl.h`, `<algorithm>` and `<cstring>`. The statistic client will set keep-alive from its timings before `start` and settle unconfirmed writes when it is told of a disconnect. Its bookkeeping still needs a careful look against these semantics.

Tests should pin down these cases. With a peer that stops reading or goes away, the undelivered count after the end equals accepted minus (written minus queued), and never exceeds accepted. After an orderly exchange where everything is acknowledged, the count is zero. A reconnect starts the counts from zero. Sends refused while disconnected leave the accepted count unchanged. A keep-alive that can't be applied only logs a warning, and the connection still comes up.